Formatting in the sources has drifted. Brace placement for struct definitions is inconsistent, and line wrapping does not use the full line width: array initializers and lambda calls are broken early. The whole codebase should follow one consistent layout so that diffs stay clean and reviews stay focused on real changes.

In this file, kMoods is hand-wrapped across two lines with its continuation aligned under the opening brace. The local struct Entry in CallRecorder::kindOf opens its brace on the same line as the name. The same kMoods table and the same struct-brace habit turn up in other files, together with early-wrapped std::stable_sort and std::count_if calls. Those files have not been run through a shared style configuration that wants struct braces on their own line and a wider column limit, any more than this file has. I'll reformat rather than hand-edit, so every file comes out the same.

In this file only layout changes. kMoods keeps its ten entries and their spellings, including "embarassed", and Entry keeps its fields. A long initializer now breaks before the equals sign, with the values on one continuation line. No behaviour moves, so no new test is needed. The existing tests should still pass, and a formatter check in CI would stop the drift from returning.